When a scenario is loaded, a vessel's mechanism lines are read by the vessel and then also handed on to the host's parser. The host writes back every line it is given, so on the next save the scenario holds a duplicate mechanism line beside the vessel's own. On a later load that duplicate can reopen a part that has since been closed. Every line carrying one of the vessel's keys should belong to the vessel alone, whatever its value. All other lines should still reach the host as before.

Right now ReadStateLines tests every mechanism key against each line and sets the flag and STATUS_OPEN when the value is set. A matching line is not marked as handled, though, so it still drops through to ParseScenarioLineEx. Only configuration keys set `kept`, and they do so whatever their value, which keeps those lines from the host. Since the host writes back what it is handed, a mechanism line comes back on save next to the one WriteMechanismLines emits. If the part was closed in between, the vessel writes nothing for it, but the echoed line still says set, and the next load opens the part again.

The fix I want treats a key match as ownership, separate from whether the value is set. I'll replace `kept` with a single `own` flag. Any mechanism key match sets it, with the flag and status changed only when ValueSet is true, and any configuration key match sets it too. A line goes to the host only if nothing claimed it. Configurations keep the first-match break. Mechanisms keep testing every key, as they already do. A mechanism line with a false value is now swallowed instead of passed on, and I think that's right because it is still the vessel's key. I'll update the header comment to say this. A test should load a block with a mechanism line, close the part, save, and check that the mechanism line appears at most once. It should also check that a closed part stays closed on reload and that unrelated lines still reach the host.